The command-line tool can back up a device's configuration to a file and restore a file into a device. It cannot tell a user what a file contains, or how two configurations differ. A restore that the device accepts is trusted blindly, even if the device silently holds different values afterwards.

Wanted:
- A way to print a configuration file's settings by name, with units and meanings, without a device.
- A way to compare a file against a device, or two files, in text or machine-readable form, with a distinct exit status when they differ.
- A restore that reads back what it wrote and reports each mismatch, unless the user opts out.

Today the tool offers `backup FILE` and `restore FILE`. backup reads eight register ranges (238 bytes) into a file of decimal numbers. restore checks the file, sends both passwords, and writes the ranges with `configfile::writeDevice`. Once that returns 1, the tool reports success. Nothing ever interprets the file's numbers as settings, and nothing confirms the device kept what was sent. A device that clamps or ignores a value goes unnoticed. A user holding two backups has no way to see what changed between them short of comparing raw numbers.

The naming work belongs in a settings layer (`settingsview`). It knows each setting's key, unit, scale, register and meaning, and it offers `view`, `diff`, `valueOf`, `verify`, `readRanges` and `allRanges`. This file then only formats the results. A setting prints as `KEY = VALUE [UNIT] [(MEANING)]`. A value the device does not take gets the bracketed Label(726) text. The meaning's first letter is lowered unless the word looks like an abbreviation ("PF1" stays as is).

The JSON output carries:
- key, name, group, unit and register;
- value, text, raw and valid;
- meaning, when there is one.

For F32 settings, raw is the text. A non-finite float becomes text too, because JSON has no NaN.

Parsing is the subtle part:
- `show FILE` and `diff FILE1 FILE2` are offline. They must run before the check that demands exactly one of --tcp/--serial. They refuse --tcp, --serial, --mbap, a password, --quick or --verbose, so none of those is ever silently ignored.
- `diff FILE` with one file goes through the normal device path. It reads the file like restore does, reads the device like backup does, and adds a header with model and version. The 16 model/version bytes are cleaned to printable text; unprintable bytes become '?' and NULs become blanks.
A `show` never reaches the device path; one with the wrong arity gets a usage error on the offline path.
- --json is rejected unless the command is show or diff.
- --no-verify is rejected unless the command is restore.

For the exit codes, 3 means "differs". It stays apart from 1 (device or link failure) and 2 (usage or file problems), so scripts can branch on it. A restore whose read-back disagrees exits 1 and prints one stderr line per setting, in the form "sent X, the device holds Y". If reading back fails, the message must say the write already happened ("written, but reading back"). That way nobody assumes the device is untouched. The read-back image starts as a copy of the sent image, so bytes outside the ranges are not compared against zeros.

Labels for the offline commands have to be loaded from language.ini next to the executable, in English, because that path skips the usual setup. The usage text needs the new commands and the new exit status 3.

Tests to pin down:
- Existing restore tests now see 18 requests instead of 10: two password writes, eight range writes (function 16), then eight range reads (function 3) in the same order (106, 124, 153, 806, 821, 832, 900, 163).
- The password-from-stdin test's request count moves from 10 to 18 for the same reason.
- show prints one line per setting (93), covering the multi-function relay, the invalid relay mode, the tenths-of-percent scale and the PΣ meaning.
- show output is stable across runs and sends no requests.
- The JSON forms parse.
- diff returns 0 or 3 correctly for files and for a device.
- A device that does not keep a written value makes restore exit 1 with a per-setting message.